The high-score name prompt should take 32 characters, counted as the player sees them, whether the name is typed or pasted. Today a letter written with a separate combining accent counts as two characters, so the stored name can come out shorter than what the player sees as 32. A pasted line break or other control character takes up room in the limit before it is dropped. A lone half of a UTF-16 pair may get through to the file. A paste should keep as much of its start as fits, in whole characters, without its control characters.

At present the prompt's validator walks the input in UTF-16 units. It counts a surrogate pair as one character and every other unit as one, then truncates. That keeps an emoji whole, but "e" plus U+0301 counts as two, and a lone high surrogate counts as a whole character, since the validator treats it as the first half of a key press still to come. Control characters from a paste are kept and counted as well. On the storage side, sanitizeName drops control characters and cuts at NameMaxLength code points, which again counts the accent as a character of its own. So what the player sees in the field and what ends up in the file are measured differently.

I want one rule, and leftCharacters is the natural place for it, since it already claims to count characters "as the player sees them." It will first drop control characters, the line and paragraph separators, and lone surrogates. Then it will count grapheme clusters with QTextBoundaryFinder, so a letter with its accent or an emoji with its modifiers is one character. The validator then just replaces the input with leftCharacters(input, limit). That cuts from the end, so a paste keeps its start. I could instead tweak the validator's own loop to skip combining marks, but that would be a second, weaker copy of the rule. Grapheme boundaries are also exactly where the cursor steps, which is what the player perceives.

Once the prompt enforces the limit, sanitizeName should no longer cut at 32 code points. If it did, it would still split a 32-grapheme accented name. It still has to guarantee the record line reads back, though, so I'll make it stop at the last whole code point that keeps the line within MaxLineLength. The file-format tests that pinned "cut at 32" need to become tests of that line bound instead.

For this test, the existing data-driven test types keys into the real dialog. I'm adding a pasted column: when it is non-empty, I put the text on the clipboard and send QKeySequence::Paste to the edit before Enter. The paste rows have no keys, so only the paste drives them. The existing rows get an empty paste so they behave as before. The rows should pin down these cases:
- Forty "e" plus combining acute, stored as 32 of them, so the accent is not counted separately.
- Forty Hebrew letters, stored as 32, as a control on plain single-unit text.
- Ten thousand "x", stored as 32, so a huge paste keeps its start.
- "a" followed by five thousand emoji, stored as "a" plus 31 emoji, so pairs count once and are never split.
- "ab\r\ncd", stored as "abcd", so the line break neither counts nor reaches the file.
- A lone high surrogate between "a" and "b", stored as "ab".

Everything is still checked against the file's bytes, as the other rows are. I'll also update the test's comment to mention pasting and accented letters.